A stored data record that cannot be turned back into a record image is currently taken at face value when a record is rewritten or deleted. The key maintenance then runs against whatever the decoding produced, and on delete the data record is already gone before anything is checked. Such a record should instead be reported as file damage, with a record-form corruption status. Nothing in the tree should be touched first, so that a damaged file is not made worse by an update or a delete.

Today Put and Delete call BufferImage(file, stored) and get a Bytes back unconditionally. They pass that image to MaintainVxrKeys as the old record, which removes the key entries the old image produces. If the stored text is malformed, the image is probably wrong, and the wrong entries are removed or left behind. In Delete the order makes this worse: Erase of the data record key runs first, and the image is built afterwards. I want BufferImage to take the file state as well and answer an optional, empty when the stored form does not fit. Put and Delete then return VxrStatus::Corrupt(kVxrRecordForm) when it is empty. That matches how the reading path and BuildDynamicKey report the same damage.

In Delete, the decode has to happen before the Erase. A corrupt record then leaves the tree exactly as it was, instead of half-deleted with stale key entries. In Put the check sits after the early return for an unchanged image, so a rewrite of identical bytes still succeeds without decoding. I could keep BufferImage total and patch up bad input with padding, but that hides damage the checker ought to see. Every other caller already moves to the optional form, so the signature change is consistent. Those callers are IntoBuffer and the dynamic key build, and any remaining ones still need a look.

Separately, NextNumber compares against a named kVxrNumbersEnd instead of the literal 0xFE000000u. The bound should then be shared with whatever else reasons about where record numbers stop. Tests should pin down three things. A delete of a record with a malformed stored form answers the record-form corruption and the data record is still present afterwards. An update of such a record answers the same corruption and leaves its key entries intact. Number allocation still fails at the same limit.